Removing or refreshing a thread-based monitor can hold the engine thread for as long as one running check lasts, because deleting its probe waits for that check. Removal should return at once. The caller still needs to learn when the monitor's last check has ended, so that only then does it free the monitor.

Today LECreator::remove_handler sends the call on by route, to the TCP factory or the reactor factory, and returns that factory's result. On the reactor side, delete_probe waits for the probe's running check before deleting it, which holds the engine thread. The plan is to make the reactor factory let the probe go instead. It is deleted now when no check runs; otherwise the reaper deletes it after the check ends. Because that can happen later and on the reaper's thread, the caller can no longer free the LNMonitor once remove_handler returns. So this header's remove_handler takes an optional std::function<void()> ended, defaulting to empty so current callers still compile. It needs the functional include.

In LECreator, the reactor route hands `ended` on to the reactor factory. A TCP check ends with its handler, so there I call `ended` straight after the TCP factory's remove. I also call it for an unknown route, where the result stays -1. Callers that free monitors after removal still need a look to pass their freeing through `ended`. Tests should pin down three things. First, `ended` runs exactly once on every route. Second, on the reactor path with a check running, it fires only after that check ends. Third, an empty `ended` is tolerated.